The shared utility routines are gaining a set of older helpers that are kept for later callers. These are further hex, binary, base64 and dotted-address conversions, a host-name resolver, the resource figures for memory, CPU and disk, and the signal-driven socket input set-up with its handlers. The routines also gain a convention that traces an exception and throws it on. None of this has tests today, so nothing pins the documented behaviour. I want tests that fix each routine's results, edge values, logged lines and error texts before anyone starts relying on them.

The utility tests today cover MD5, base64, G.711, the existing hex helpers, time and the host address routines. The last one checks that an unknown interface logs "ERROR getMacAddr". The header now documents many more routines, each with a stated contract: -1 or 0 for bad input, empty strings, log lines and stderr texts. It also documents the CatchAll convention, where a body that throws is traced as "<name>: catch(...)" under kind "TRACE" and rethrown as std::runtime_error("<name>: Exception"). Because nothing calls these routines yet, only tests can keep that contract from drifting.

I am pinning the conversions with small tables, and the boundaries in the header comments are the part most worth fixing. hextoint accepts one to eight digits, so "FFFFFFFF" must give 0xFFFFFFFF as a long, while nine digits, "0x10" or a leading space give 0. binaryToInt rejects 32 binary digits as past 2^31 - 1, and it rejects the empty string and nullptr. hexToDec needs two digits, so "0" alone gives -1. HexaFind returns -1 for an empty pattern or a buffer shorter than the pattern. ipconv gives 0 for a trailing space or a part of 256. Convert_Dec2Hex and HexaEnc log through GLog. While the queue does not run, GLog writes at once, so I read the files under the PRINT folders and check the exact "\r\n"-terminated lines. I also check that no empty-digit line appears for out-of-range values.

For CatchAll I nest two wrapped calls. The rethrown message must name the outer routine only. The trace must hold the inner line before the outer one, and a body that returns normally must leave no trace. That test needs real logging started with trace switched on, so it stops logging afterwards and clears the print path, so nothing gets written into the removed temporary folder.

Resource figures depend on the machine, so I compare them against independent sources with tolerances rather than fixed numbers. Memory comes from /proc/meminfo, and disk size and used space on /var come from df -B1. I burn CPU for a moment so that the second get_sys_status reading is above zero. percentages is pure, so it gets exact cases. These cover rounding to the nearest per thousand, a total of 1 when nothing changed, a counter that went backwards, and the old array taking the new counts. A Figure helper pulls the number after "prefix[" from the log. The derived values, used memory equal to total minus free and disk free equal to total minus used, must match exactly.

The signal routines install handlers and change process-wide masks, and sig_int ends the process. I therefore run them in a forked child with stdout on a pipe, and take the exit status as the result. Readiness on a socketpair must arrive as the chosen real-time signal. It must carry si_fd, POLL_IN and POLLIN, and no signal may come before data. Each failing fcntl step of setup_sigio gets its own stderr prefix: NONBLOCK for a bad fd, SETSIG for signal 999, and SETOWN for a nonexistent pid. Those run in-process, since a failing set-up changes nothing lasting. Two raised SIGIOs must count two overflows and print the overflow line twice. After sig_int, "Bye!!" must be printed, the exit status must be 0, and the peer must see sockfd closed.

The test file needs headers for fcntl, poll, signals, sockets, fstream/sstream, functional and stdexcept. my_addrs gets a light check: localhost includes 127.0.0.1, a name under .invalid gives an empty list, and each address of the own host parses and appears once.